After a row of the materials register is saved, the edit boxes keep showing what the user typed rather than what was stored. A count entered as 2.5 still shows 2.5 even though the stored value is 2, and the row total keeps stale formatting such as " 4". The boxes should show the row exactly as stored, so the screen matches the data. Separately, the gap above the lower panel should match the form's standard spacing instead of a hard-coded value.

Right now, when `scriviRiga` succeeds, it goes through `cambiati` and sets each `Legato`'s `caricato` to the text currently in its control. That marks the row as clean, but the screen still shows the input, not the stored values. Whole-number columns round a count like 2.5 to 2 (half to even), and the total comes back unformatted as "4". So the display and the `caricato` baseline both reflect the input rather than the record. The simplest fix is to call `mostraRiga()` after a successful write. It probably reloads every bound control, and their `caricato` values, from the stored row. That covers rounding and totals in one place, with no per-field conversion to keep in step with the storage rules. The failure path still returns false with the input left as it was.

In `disponi`, the 120 twips above `SSPanel1` becomes `kSpazio`, the spacing constant the same function already uses below the panel. This assumes `kSpazio` holds the intended gap. The materials test should expect `Text1` to read "4" and the second field to read "2" after entering fractional counts, and the stored row should still be {"D", 4}.